Some files no longer match the project's automatic formatting. The loss line built in RecordingStatus::line and several WatchWindow spots have lines that run past the column limit or are wrapped oddly. Reformat them so a format check comes back clean, with behaviour exactly unchanged.

RecordingStatus::line builds the loss text with a ternary. When minuteSent > 0 it gives "%1 % (%2 of %3 probes)": the percentage to one decimal place, then minuteLost and minuteSent. Otherwise it gives "no probes counted". The chained .arg calls hang off the `?`, so the line with the QString::number percentage sits far to the right and probably goes past the column limit. Instead, I break after the condition and put the `?` and `:` branches on their own indented lines, the way the formatter lays out long conditionals. The same problem appears in WatchWindow's constructor signature, the storeDir_ choice in openStore, and the writer and recorder setup in setRecording, so I reflow those too.

I could pull the percentage into a local variable to shorten the line. That would be a code change, though, and I want whitespace only, so the result matches what the formatter produces and the review stays trivial. Nothing semantic moves. The zero-probe case still falls back to "no probes counted", and the argument order stays the same. For checking, the formatter in check mode should report nothing on these files, and any existing tests of the status text should still pass unchanged.